The host that runs filtered disks gives a VM process's recorder no way to see what actually reaches the disks' flat files. We need to observe every transfer, guest I/O and the filter's own, with its data and outcome, and place it in a single process-wide order. That lets a recorder tell, for any read, which earlier writes it saw on disk.

Today the host header offers guest I/O start, guest read and write helpers, and per-disk operations. Nothing reports the transfers the host makes to the flat files, so a recorder can't capture the bytes that went to or came from disk. It also can't relate reads to writes across threads. What the recorder needs is a hook on the transfer thread that fires right after each transfer and before any completion runs. At that point the scatter-gather buffers still hold the data, and the recorder sees the transfer before the guest or filter can act on it. A per-disk callback or wrapping completions would miss the filter's own I/O, and would fire after the buffers may be reused. So I'm adding one process-wide observer and setting it before disk I/O begins, which avoids any synchronization on the pointer itself.

Ordering is the subtle part. A read draws its order before touching the file, and a write draws after it has written. That way, a read whose order exceeds a write's is guaranteed to have found that write. The record carries the disk, the read/write flag, the offset, the elements, whether the I/O is a guest's (and its start ctx), and the status, so failed transfers are reported too. The host implementation has to draw orders from one atomic counter and call the observer on every transfer path. Tests should pin down that reads and writes, guest and filter I/O, and failures are all reported, and that the ordering rule holds under concurrent transfers.